The serial binding has no way to hand its caller the open port's descriptor. Because of that, a session cannot wait on the port and react when bytes arrive, and input is only taken when someone asks for it. The binding should expose the descriptor, or report that there is none, so events can be event-driven instead of polled.

Module1 is the SerialLink that loads the library on first use. In ensureLoaded it looks up each routine by name and keeps it in a decltype(&::X) member: LINKSTATE, PORTDEVICE and SETPORTDEVICE, among others. Each override then checks that the pointer is non-null before calling it. The library now has a PORTHANDLE routine that returns the open port's fd, or -1 while no port is open. SerialLink gets a virtual PORTHANDLE that defaults to -1, so PortSession can put a QSocketNotifier on that fd. To make this work, Module1 needs its own override and a pointer member for the routine. I follow the existing pattern of a decltype member filled by lookUp, rather than resolving the routine at each call, so all lookups stay in one place.

The main edge case is an older library that lacks the routine. The pointer stays null and the override returns -1, the same as no port open, so the session falls back to taking bytes on request. The same applies if the library fails to load. A test should check for -1 when the symbol is missing and when no port is open, and check that the fd is passed through once a port is open.